The print dialog reports errors in the stored FILCONAD settings, such as a wrong saved layout type, even when the user is printing in another mode. That report should only appear when the dialog actually shows a FILCONAD command. Other print modes should open quietly.

Right now the PaginaFilconad constructor always calls CaricaPagina. That fills every control from the stored settings and reports a wrong layout type. PreparaPagineStampa builds the page for every print dialog, so the error shows up in modes that never use FILCONAD. I don't want to drop the check or move the whole page construction to later. The page is still wired to c.lavori.filconad and still needs its parameters loaded. So I'll give the constructor a flag, defaulting to true so other callers are unaffected. With the flag false it only loads m_parametri through CaricaParametriFilconad and leaves the controls empty.

CaricaPagina will set a filled marker, and a new RiempiSeServe will call it only if the page hasn't been filled yet. The visibility callback in InserisciPagineStampa calls RiempiSeServe when filconadVisibile() is true. That way the page is filled once, the first time it shows, and later toggles don't reload it or repeat the report. A test should confirm that a non-FILCONAD mode raises no message and that switching to FILCONAD raises it exactly once.